On a polyline that runs level in device pixels, such as a long horizontal line made of many points, every point currently becomes a candidate turn during the mitre search. Each one is then tested for how much it bends, even though points strung along a level line make no turn at all. That adds work in proportion to the number of points on such lines. Points that sit between two segments that do not rise should no longer count as candidates. The mitred output must stay exactly as it is, including near clamped far-off coordinates.

Right now `searchGroups` snaps the kept points to the raster grid sixteen at a time. For each point it sets a bit in `flat` when the segment into that point has a run and its rise is at most `steep` times that run. `findCandidates` then makes a turn at point i a candidate when the segment into i or the segment out of it is flat. It does this a 64-bit word at a time: `flat_[w] | flat_[w] >> 1 | next << 63`. A perfectly horizontal segment is the flattest case there is, so every interior point of a level run is a candidate. Each one then goes through the bend test, fails it, and is gathered without branching only to be thrown away.

The cause is that "flat" mixes two things: "shallow enough that a mitre might matter" and "not rising at all". Two consecutive segments that both have zero rise on the grid lie on one row, so the point between them makes no turn worth testing. I want a second bitmap, `level`, with the same layout as `flat`. A bit is set there when the segment into the point has zero rise. A candidate is then masked out when both its in-segment and its out-segment are level, which means ANDing `level_[w]` with `level_[w] >> 1`, plus the next word's low bit shifted to the top. I could instead tighten the flat test itself, but that would also drop the single level segment next to a real bend. Such a turn still has to be a candidate, so a separate mask is the right shape.

Computing this is cheap where the heights are already computed. Inside the per-k loop, `rise` is already there, so comparing it with 0.0 costs one more compare and mask. The bits are ORed into the word beside `flat`, and both words get cleared when `g % 4 == 0`. Groups whose points never leave their grid column skip the height loop, so their level bits stay zero. That is only conservative: those points keep whatever candidacy they had before. The same applies to the fallback path taken when a point may be clamped. There I fill `level_` with zero along with `flat_`, so nothing is excluded and the behaviour is unchanged. The header needs a `level_` array sized like `flat_`, and its comment should say what the bits mean.

On edge cases, a segment of no length also has zero rise, so it sets a level bit. Since a zero-length segment makes no join anyway, masking a turn beside it should not lose a mitre. I still need to confirm that against how the bend test treats such points. I also still need to look at what should happen when a line doubles back along the same row. Both segments are level there but the direction reverses, so I have to check that dropping that candidate matches what the mitre code would have produced. The word boundary matters too: the out-segment of the last point in word w lives in bit 0 of word w + 1. That is why `nextLevel` is read with the same bounds guard as `next`.

Tests should pin down that the set of mitred turns is identical before and after on a varied set of lines. That set should include level runs, a level run ending in a real bend on either side, steps between rows, runs crossing a 64-point word boundary and groups of sixteen, and inputs far enough out to take the fallback path. A long horizontal polyline should also give far fewer candidates reaching the bend test, ideally none of its interior points.

I also need to update the comments. The one on `searchGroups` should say that `level` is only known in groups that move in x, and the one in `findCandidates` should explain why points on a level line are left out.